The main window's form object, and the form objects of the other widgets and dialogs, are held through raw owning pointers created with new and freed by a hand-written delete in each destructor. This is easy to get wrong and clutters the destructors. Ownership of these form objects should be automatic, using the Ui namespace form of the generated classes. The assertion context strings should also name the real source location, so a failure points to the right place.

Right now StovixMainPage builds its form with new Ui_StovixMainPage, keeps it as a raw Ui_StovixMainPage* in the header, and its destructor ends with delete ui after detaching and deleting the about action. The same pattern repeats across many widgets: DataDisplayPage, SizeDisplayPage, CapacityCalculation, BaseDialog, BaseTitle and others. Most of them have a hand-written destructor that only exists to delete the form. Nothing here is broken, but every one of these classes depends on someone remembering that delete.

I'm moving the member to a const std::unique_ptr<Ui::StovixMainPage> and initialising it with std::make_unique. The header can't include the generated ui header, so it needs a forward declaration of StovixMainPage inside namespace Ui plus an include of memory. The unique_ptr then needs a complete type wherever it is destroyed. That works because the destructor is still defined in the .cpp, which includes the generated header. Here the destructor stays, since it still has to detach and delete m_pAboutDialog; only the delete ui line goes. Classes whose destructor did nothing but delete the form become defaulted in the .cpp, not in the header, for the same complete-type reason. Making the pointer const documents that the form is never reseated.

While touching the file, I'm changing the Q_ASSERT_X context strings in checkedWidget and initConnections to "ui/MainWindow/StovixMainPage", and the HintDialog context to "services/HintDialog". A build check of every touched class is the main test. A smoke test that constructs and destroys the main window should also run cleanly under a leak or sanitizer tool.